Parallel extraction works, but each extraction worker builds a whole private archiver of its own. It copies the owner's internal state field by field, including the full entry list, and plugs in a do-nothing questions object so nothing is ever asked. When a worker has to stop because its member was dropped or extraction is ending, it does so by throwing a "disk full" error that nobody means. I want workers that read member data with only what reading needs, share one description of the archive, and stop cleanly without a made-up error.

Right now the Unpacker constructor starts each worker with a lambda that captures the owner. Inside it, the worker builds a ZipArchiver and copies into it FileName, Password, ExtractCorruptedFiles, entries_, directoryStart_, offsetBias_ and openPath_. It points Questions at a nested Silent class that answers Cancel to passwords and Ignore to failures. It then opens either the owner's memory image or the file at openPath_, forces mode_ to Reading, and calls ReadMemberData with a sink and a room callback. Every worker therefore holds its own copy of the entry vector. The setup reaches into private members, so any new field the reading path comes to depend on has to be remembered here by hand, and the worker carries question plumbing it never uses.

The stopping path is the uglier part. When Acquire refuses a block because the member was dropped or the work is stopping, the room callback throws EZipError(zeDiskFull). The catch around the read turns that into done = false. It works, but it reports a disk-full condition that never happened and uses an exception for ordinary flow control.

My plan is for the owner to produce, once, a const description of what reading needs: a Facts() accessor returning a zip::ArchiveFacts, which replaces MemberDataStart in the archiver's private interface. The Unpacker stores it as facts_, so the worker lambda captures only this and no longer touches the owner at all. Each worker opens its own zip::Source through facts_.Open and reads through a zip::MemberReader, which takes the facts, the member index, password_, a prompt callback, a take callback and room. I chose this over keeping the throwaway archiver with a trimmed copy, because that would still tie workers to the archiver's private layout. facts_ is only read, so sharing it across threads needs no locking, as far as I can tell.

The prompt callback always returns false, so a worker never asks for anything; a member that needs another password stays with the writer. That is the job the Silent class did, and with it gone the class and its forward declaration in the header go too. The room callback now answers nullptr when Acquire fails, take turns that into false, and the read reports something other than Outcome::Read, which leaves done false. I'll extend the ReadMemberData comment so a room that answers nullptr is documented to stop reading and make the call answer false, which keeps the two readers consistent. The catch for std::exception stays as a safety net for real failures. I also rename the inner variable take to part, since take is now the callback.

Some edge cases need care. If facts_.Open fails, the worker skips Work and still calls Quit, as the old opened == false path did, so the running count still comes down. A memory-backed archive has to open correctly through the facts, just as OpenMemory did before; that still needs a look in Open itself. Blocks already filled when room answers nullptr are handled as before: a full block is published before the next Acquire.

Tests should check that extracting with several threads gives the same files as one thread, for stored, deflated and encrypted members. Aborting or dropping a member part way must end the workers with no stray disk-full message reaching the user. A member whose password the workers can't use must still be extracted by the writer.